Today the alarm service reads alarms.cfg from disk itself: at start-up, when the session reports the file was edited, and again whenever the program's system settings change. The alarms dialog also writes the file straight into the program folder. Other parts of the program read and write the file on their own as well. Alarm settings should come from a single place that owns the settings files. The alarm code should be handed the file's contents rather than reading the disk again, so every part sees the same alarms.cfg and a save is noticed at once.

Right now AlarmSettings::load takes the program folder. If alarms.cfg is missing it returns the defaults. Otherwise it reads the text through readConfigFile and passes it to fromText, which builds a ConfigFile internally. AlarmService calls load in its constructor. It calls it again in reload, on LoggerSession::settingsFileChanged, and again in followProgram. So a change of system settings rereads the disk, even though only the defaults moved. The cause is that reading the file and applying it over defaults are one step. I want a settings store that owns the watcher and passes the file out as a value, and the coupling stops that.

I'll split load into readFile and over. readFile returns an AlarmsFile, an optional ConfigFile that is empty when no file exists. It reads with ConfigFile::read against keys(). over takes that value and the defaults. It keeps the never-throw contract by catching Failure and falling back to the defaults, with the problem attached. The parse moves into fromFile. fromText becomes a thin wrapper that builds a ConfigFile from the text. fromFile must first rethrow the file's readFailure, so that an unreadable file still ends up in over's catch and is reported rather than treated as empty. save now returns the ConfigFile built from exactly the text it wrote. That lets the store announce the new value without reading it back.

Other changes follow. AlarmService takes the file in its constructor and keeps it. reload becomes follow(file), and followProgram reuses the stored file. AlarmsDialog gets the store instead of a folder. Tests should check several things: over with nullopt gives the defaults and reports no file; a file with a read failure reports that failure; fromText and fromFile agree; save's returned file parses to the settings that were saved; and followProgram applies new defaults under unchanged file values without touching the disk.